Today the window only shows a proper picture at the size the scene was set up with. A redrawn frame composites straight into the window and then copies the finished picture aside. A frame without a redraw copies that saved picture back. Nothing takes account of the window's current framebuffer size, so a resize between redraws leaves the window showing a stale or wrongly sized image. I want every frame, redrawn or not, to put the whole picture into the window scaled to its size at that moment. The bench should keep reporting a per-pass timing for that step.

Right now runFrame takes only the keys, the frame step and an optional observer. A redrawn frame runs the composite into the window and then a keepPicture pass copies the result into the last picture. An idle frame runs presentPicture, which copies the last picture back into the window, because the back buffer is undefined after a swap. Neither path knows how large the window is now. So a resize that comes without a redraw shows nothing sensible. The benchmark mirrors this split: timeRedrawPasses runs one full redraw with a PassTimingObserver on every pass, then a second frame with needsRedraw off purely to time presentPicture.

The fix I want is to composite into the last picture's own framebuffer and present it into the window as the final pass of every frame. That pass gets the window's current size, passed in through a new parameter on runFrame. This folds keepPicture and presentPicture into a single FramePass::present. I prefer it to keeping the two paths and adding a resize check in only the idle one. With one unconditional present, a redrawn frame and an idle frame cannot drift apart, and a resize is handled whichever path ran.

In this benchmark file that means passRows drops keepPicturePass and keeps presentPicturePass as the row for FramePass::present. The static_assert then counts up to FramePass::present instead of FramePass::presentPicture. Every runFrame call here gains frameSize. The frameSize passed in is probably the fixed setup size for now, not a live query of the window, which is fine for the bench. The extra idle frame in timeRedrawPasses, with its presentOnly observer and its second swap, can go. The redraw frame already runs the present pass under the everyPass observer, so the presentPicturePass row is still filled in once per kept frame. I'll also rename the local present helper to swapAndPollEvents. "present" now names a frame pass, and the helper only swaps buffers and polls events.

The other runFrame callers in the tests and demo runner need frameSize too. The Measure table merges its two labels into "present picture". The test that presents after filling the window with garbage should still pin down that an idle frame fully restores the picture. Ideally a test would also check that a different window size gets the whole picture scaled to fit.